A recording does not play back correctly when the person who recorded it bound different player keys in their settings file. The viewer's own bindings get applied to the recorded key events. A game fired with Space then replays as if the stored right Shift presses were the fire key, and the trace diverges. Playback should use the keys the game was played with, whatever the viewer's settings say.

Today a recording stores raw key events plus a header with seeds, player and joystick counts, records and scores. Keys are bound once at startup from options_.playerKeys, and nothing about the bindings reaches the recording. So when the viewer's bindings differ, the same events map to different commands. The fix is to write each keyboard player's keys into the header and bind them before playback starts. That means a new keys line in the format, parsed with range checks on the key code and on the count of values. The line also shifts later line numbers in error messages, so the format tests need updating.

Rebinding only at playback is not enough. A demo that plays a stored recording must bind that recording's keys. The autopilot presses the default keys, so it needs the defaults bound. When the demo ends, the player's own keys must come back. Network games should probably always use the default keys, because each machine's settings would bind the shared keyboard differently. My test records with fire on Space and replays with a plain config, then checks that the game events match.